After the logger is disconnected, the monitor panel keeps showing the last temperature and humidity as if they were live. Nothing says the values are old or when they were taken, and the panel may not even redraw until some later paint. The panel should carry a clear "last reading" note with a date and time once the logger is disconnected, and it should update at once. Separately, saving the readings to CSV gives only a generic failure with no reason, and non-ASCII paths are not passed to the writers in the system's file-name encoding. Both failure kinds should report the real cause.

Right now `drawPanel` hands `drawReadingsPanel` the reading texts, the ink from `panelInk(s.connected, autoRead())` and the fonts. There is nothing that marks the values as stale. `showReadings` only asks for a repaint of the panel rectangle when `s.statusOk` is true. After a Disconnect the new dimmed drawing therefore waits for whatever paint comes next. I want a note passed into `drawReadingsPanel` that is empty while connected or when there has never been a valid status. I also want the repaint condition widened to `s.statusOk || !s.connected`, so the panel turns old straight away.

The timestamp needs care. The logger's own date line is its clock, not the age of the reading. So when a trace exists and is not empty, I take the host time of its last sample from `trace->time(size() - 1)` and format it as "yyyy-MM-dd HH:mm:ss". That is what the user actually wants to know. Only when there is no trace, or it is empty, do I fall back to the `dateText` from `formatReadingTexts`. The text goes through `tr("Last reading %1")` so it can be translated. `drawReadingsPanel` gains a parameter, so its declaration and any other callers need updating. How it lays the note out on both the normal and the tall multi-channel face still needs a look.

For `writeReadings`, `path.toStdString()` gives UTF-8 regardless of locale. I switch to `QFile::encodeName`, which matches the byte paths the library code now uses. `saveTraceCsv` has to gain a message out-parameter like `exportTraceWorkbook`, which lets both calls share one branch. The workbook message is shown as it comes. A CSV message comes from the system, so it is decoded with `fromLocal8Bit` and put after the translated "The file could not be written." line. Every other caller of `saveTraceCsv` has to be updated for the new signature.

Tests should cover several cases. Disconnecting with a trace shows the note with the trace's last host time. Without a trace, the logger date is used. No note appears while connected or before any valid status. The panel rect is repainted right after a Disconnect. A CSV write into an unwritable location reports the system reason, and a non-ASCII path round-trips.